When the machine's networks change while the remote server is running, for example Wi-Fi reconnecting, a cable being unplugged or a VPN starting, the server keeps listening on whatever address it picked at startup or on the last settings change. Remote clients then can't reach it until the user toggles the feature or restarts. The server should notice within about a second when the address it ought to use has appeared or gone, and move to it, whether or not a remote panel is open. The pairing code shown on screen must never name an address the server has already left.

Right now `restart()` works out its address inline. It reads `gv::remoteAddr()`, and if that is empty it takes the front of `addresses()`. It then binds there, falling back to `bind({})` if that fails. As far as I can tell, `restart()` runs only from the constructor and, probably, when the user changes settings. Nothing re-reads the interfaces later, so a network that comes or goes leaves the listener on a stale address. That is the whole problem.

I want one function that turns the stored address plus the current interface list into the address to listen on. I'll call it `listeningAddress(stored, interfaces)` and keep its result in `chosen`. `restart()` binds to `chosen`, and a cheap `follow()` recomputes it and calls `restart()` only when it differs. That way an unchanged network never tears down the listener or drops clients. I'll cache the stored address in `stored` at construction rather than reading settings on every tick. Whatever path updates the setting will need to update `stored` too, and I still need to check where that happens. The interface lister becomes a member, `listInterfaces`, defaulting to `interfaceAddresses`, so `addresses()` and the follow logic share it and a test can substitute fake interfaces.

The server drives this with a timer. `kFollowMs` is 1000, the timer starts in `restart()` when enabled, and it stops when disabled and in the destructor before anything else is torn down. A panel on screen is meant to call `follow()` more often, just before it renders the code, and I still need to wire that up. That ordering is what keeps the displayed address from lagging behind the listener. The timer therefore skips its own `follow()` when `followedAt` is less than half a period old, so the panel owns the moves while it is visible. The `nowMs() - followedAt` comparison is unsigned, so wraparound is harmless. `followedAt` starts at zero, so the first tick follows. `timerCallback` takes `lock`, matching how the constructor and destructor guard `restart()`. `follow()` itself assumes its caller holds the lock.

Tests should inject `listInterfaces`. When the stored address vanishes or a new one appears, the listener should rebind on the next follow. When the list is unchanged, nothing should restart and the port should stay the same. A disabled server should run no timer, and a recent panel-driven follow should suppress the timer's.